When a mirror run plans more deletions than the bound allows, it asks the person to confirm. The question can stay open a long time, and things can change before the answer comes. A source file can come back, or the backup folder can stop being marked as this job's backup. Deleting from the plan as it stood before the question would then remove a copy the source has again, or delete inside a folder the job no longer owns. The deletions must follow the state at the moment they happen.

Mirror::sync_förbered plans deletions by comparing the backup folder's names with the source. When the plan exceeds the bound it calls the view's confirmLargeDeletion. As far as I can tell, after a yes it goes ahead with the plan it had before asking, with nothing checked again. The gap between plan and act is exactly as long as the person waits, so the plan can go stale. Two things matter. The backup record may no longer name the job, and then nothing in that folder should go. A planned entry may exist in the source again, and then its copy must stay.

I would check again after the answer, not plan from scratch. A fresh plan could change the count and might bring the question back. Instead, I first read the backup record again; if it no longer names the job, nothing is deleted and the run log says "Inget raderades i:" with the folder. Then, just before each deletion, I ask whether the source has that entry. To avoid a full path walk for every entry, I look through a handle on the source folder opened once, which is what PresenceIn does. Its answers must match FolderLookup's, which the plan uses: the same kind for files, folders and links, links not followed. An unreadable folder gives Unknown, never absent, so nothing is deleted on a failed read.

The test answers yes but runs a change first. In one case, gone.txt comes back in the source. Its copy must survive while the other sixteen files go. In the other case, the record is removed. Then everything stays, the count is zero, and the "Inget raderades i:" line appears.